The analysis panel has two problems. A screen reader user gets no spoken verdict or best move while the engine thinks. The review widgets also cause trouble: the progress bar and the mistakes list seem to stay on screen when they have no use, and showing the review graph and list shrinks the board. I want the verdict label to announce the verdict and the best move (row and column, counted from 1) at most once a second. The progress bar and cancel button should show only while a review runs, and the mistakes list only while there is a review. None of this should ever take width from the board.

Right now the analysis panel updates the verdict label's text as the analyst reports, and the test checks only that this text names a side or starts with "Even". Nothing puts that information into the label's accessible name, so assistive technology hears little or nothing useful. Engine updates come many times a second. If I rewrote the accessible name on every update, a screen reader would stutter or fall behind. So the announcement has to be throttled to about once a second and built from the verdict plus the first candidate on the board overlay, phrased "Best move row R, column C" with both numbers counted from 1. That way a listener hears the same coordinates the board shows.

I'll put the best-move phrase at the end of the accessible name, after the verdict. Then the test can check with endsWith and doesn't have to fix the exact verdict wording. Throttling means the first announcement may come a little after the text changes. The test therefore polls with waitFor for up to 3000 ms instead of reading the name once. There is an edge case: the candidates list could be empty before the first report. In that case the announcement should probably wait instead of speaking an empty move, and the test takes front() only after it has seen a verdict.

The review widgets are the other half of the work. The QProgressBar, the cancel QPushButton and the mistakes QListWidget probably live in the panel's layout all the time. When they appear they push the panel wider, and the board loses width. I want each one visible only in its own state. The progress bar and cancel button show during reviewing(). The mistakes list shows while review() is not empty. All three hide when a review is cancelled, because cancelling clears the review. The panel's width must not depend on which of them is showing. I could let the board resize and call it acceptable, but a board that jumps under the user's pointer in the middle of a game is exactly the trouble here. So the panel should keep its width, perhaps by reserving space or giving those widgets a size policy that doesn't widen it. I still need to check how the main window splits width between the board and the panel.

Other code will probably need changes too. The panel has to react when reviewing starts and ends and when the review list changes, so it can set visibility. The accessible-name update needs a timer or a last-spoken timestamp, and access to the board overlay's candidates.

The tests should check the following. The accessible name ends with the best-move phrase taken from overlay().candidates.front(). The board's width after a finished review equals its width before the review. The progress bar is hidden once the review is done and the list is visible. The progress bar is visible again during a second review. After cancel, the progress bar, the cancel button and the list are all hidden, and reviewing() and busy() are false.